The profile entry points can leave the shared profile state inconsistent without anyone noticing, and the fault only shows up much later, far from its cause. The main ones are the DWQB setup of a steel profile and the stress-extreme calculation. Each should confirm on the way out that the profile-state invariants still hold, so a broken state is caught at the call that broke it.

Setup_Stahlprofil_DWQB hands a Stahlprofil over to the thin-walled section machinery, which works through global records. Calc_Profile_Stress_Extremes zeroes its outputs and evaluates extremes over that state. Neither verifies the state when it returns. The comment in the setup function already notes that the global record could still hold the section of an earlier call, so stale or half-updated globals are a real risk. I want a check at every exit, not only at the end of the normal path. Both functions return early, for example on a null profile, so a scope-exit guard placed first is simpler than sprinkling asserts before each return. The guard also runs on early returns, so the invariant check has to accept states that were left unchanged.

The same guard belongs on the other profile entry points: cross-section calculation, model-store clearing and the standard DWQB model builders. The DWQB calculations get their own invariant check. This file needs the invariant header and the profile-invariants header. A test should call both functions with a null profile and with a valid one, and confirm that no invariant fires.